The on-screen file box does not behave like the system's box when it opens. The name field has no keyboard focus, so before anyone can type a name they have to click into the field. When the box proposes a name, typing does not replace it. There is also a worse fault: after one box is confirmed with Return, a later box can take that same Return as its own confirmation. Opening a file box should put the focus in the name field with any proposed name selected, so that typing replaces it and Return confirms. Each box should start with no key held.

Right now the journey tests must click the name field before typing. Both the REPLAY box and the free-play stage box need a Click(350, 385) first. That click stands in for a missing focus. A person using the keyboard would hit the same wall, because ImGui does not put the name field into the keyboard focus when RunFileBrowserOnScreen opens the box. A name the box proposes, such as the replay save name offered after F1, cannot be typed over either. The person has to clear it by hand.

The fix in the browser is a flag that starts out true. It asks for the window focus with SetNextWindowFocus and then gives the name field the keyboard focus with its text selected. The same should happen after a choice is refused or the overwrite question gets No, since a question box shown on top takes the focus away. Moving the focus into the field brings a risk. ImGui reads keys only from the events a box's own loop handles, and the game's loop handles everything else. So a Return that is released outside a box never reaches ImGui as a release. ImGui sees it as held, and a held Return repeats. Once the second box's field has the focus, that repeat would confirm the box before anyone types. I don't want to fix this piece by piece in each handler. I'll clear ImGui's keys with ClearInputKeys as every box starts and again as it ends: the dialog host, the message box and the file browser. Then each box begins and finishes with no key held.

On the test side, the click goes away and is replaced by waiting for the focus. I need two screen checks. FileNameFocused looks for the file box grey plus a dark caret near the start of the empty field, with nothing dark further along the row. The caret blinks, so this check is a wait, not a single glance. FileNameSelected looks for enough of the selection's light blue behind the name. The numbers used are the field row y = 377 to 395, the left end at x = 96 and the caret at x = 100, all from a 600 x 420 box centred on the screen.

The replay test should cover the repeated-Return case directly. The first F1 save goes through with Return. Pressing F1 again has to show the proposed name selected. Typing "again" and pressing Return must then save again.rpl4_811, and the folder must end up holding exactly two files. If the old Return had confirmed the second box, the proposed name would have been saved instead and the typed file would never appear.

When the title opens REPLAY afterwards, it still loads the first file. Once the field has the focus, the name is typed straight in and the loop checks stay the same. In the free-play test, the stage name is typed as soon as the focus appears.